Several behaviours of the return database, the configuration and the program log are unspecified or missing.

If another process holds an exclusive lock on the database, opening it should fail quickly with an error rather than appear to hang. Purging hundreds of missing return files at once must work. The start page filter should also find a return by the S.I.N. of any of its persons, whole or in part, even when the S.I.N. is typed with blanks or dashes.

A `TestCAFile` set in `gr_path.ini` should be honoured only in test mode (`MODEDEBUG`). The log file should be readable and writable by its owner only. Outside test mode, Qt's own messages should go into the program log rather than the console.

This test class already covers opening the database, purging missing return files, the order and names of listed returns, configuration loading and writing to the log. It pins none of the behaviours I need now. When another process holds the database, the open probably waits out a busy time-out on every schema statement. That adds up to a long stall before any error appears. I want a test that closes `m_db` and opens a second `QSQLITE` connection named "locker". It runs `BEGIN EXCLUSIVE` plus an insert into `tb_config`, so a write lock really is held. It then expects `m_db.open` to return 103, in under 10000 ms, with `isOpened()` false. The bound is deliberately loose so a slow machine does not make it flaky. Afterwards the test rolls back, removes the "locker" connection and checks that a plain open returns 0 again, which shows that the failure leaves nothing stuck.

For the purge, I add 300 missing files and one file that exists, inside a single transaction. The purge must report 300 and leave only "Kept". A count that large probably exposes any approach that breaks down with many rows at once, for example a single statement with one parameter per path. The exact limit still needs a look in the purge code.

The S.I.N. filter needs the S.I.N.s stored against each return. For that I rely on a `setRetFileSins` call that takes the path, the taxpayer's name and S.I.N., and the spouse's name and S.I.N., and returns the number of rows touched. The S.I.N. should be kept once, as a taxpayer row, with blanks removed: "046 454 286" must be found as `sin='046454286'`. The filter must ignore blanks and dashes too. A part such as "4542" must match, digits shared by two returns must list both, a name such as "Roy" must still match, and an unknown number must list nothing.

I set `open_time` on every row before listing, because the listing probably depends on it. A filed taxpayer's row must be reused and not overwritten. Calling the setter again with "Renamed" should leave the stored name "Anne Lee".

For `TestCAFile`, the test writes `gr_path.ini` with and without `MODEDEBUG=1` and loads `CT1AppConfig`. It then checks `QWebClient::defaultCaFile()`: the file path in test mode, empty in production. Because that default is process-wide, the test clears it before and after, so it cannot leak into other tests. The application-level tests separately check the log line that says whether the file was used or ignored.

`logToFile` should create the log with no group or other read and no other write, while keeping owner write. That is what the permission test asserts. The routing of Qt messages goes through `routeQtMessagesToLog(path, false)`, which hands back the previous handler so the test can restore it. Both `qInfo` and `qWarning` text must land intact, and the file must start with the usual "Log: " prefix. `qInfo().noquote() << "left x: " << 12` inserts a space between the two items, which gives " left x:  12". That is the exact text I match.

The implementation work sits in the database, configuration and logging code, plus the matching application-level tests. Here the test file only needs the `qwebclient.h` and `QElapsedTimer` includes and these cases.